Several acceptance-model sources in the CATIA test kit each carry their own copy of the boundary-arc plumbing: a small arc struct, the helper that writes a 3D curve as a line record or a spline, and the routine that turns loops of arcs into a bounded face. The box-face writer is duplicated in the same way. The copies have already drifted: patch-index handling and single versus multiple loops differ between them. These helpers should live in one place and every model file should use it, with the written models staying exactly as they are today.

In this file an arc is a local struct holding the u and v polynomials, one patch index iu and the 3D curve. SpaceCurve finds the highest nonzero coefficient across the three coordinate polynomials. At degree one or less it writes a line record from the constant and linear terms, so a point becomes a line with zero direction. Otherwise it writes a single-arc spline padded to degree plus one. Face takes exactly one loop. For each arc it pads the pcurve so a plane lists u then v and a patch grid lists v then u. It sets pu to iu+1 on a plane and 1 otherwise, and pv the other way round. Each arc goes out through AddBoundaryArc, and AddBoundedFace gets a single loop count.

The trouble is duplication. The builder-based model file has the same SpaceCurve and a Face that takes several loops and two patch indices, iu and iv. A third file has a version without patch indices, plus its own Reversed helpers. A fourth writes box faces with inline line records. A fix to one copy would not reach the others, and they already behave slightly differently. I want one shared header, boundary_arcs.h, giving an arc type with u, v, iu, iv and space, a face builder that takes a list of loops, the loop reversal and the box faces.

I am taking the most general version, the builder's, as the shared one rather than this file's single-loop, iu-only form. It covers every caller: a one-loop face is just a list with one element, and an arc that never leaves the first patch row has iv zero. With iv at zero the builder's index rule gives pu = iu+1 and pv = 1 on a plane, and pu = 1 and pv = iu+1 on a grid. That matches what this file writes now, so its output should stay the same.

In this file I alias Arc to BoundaryArc so the loop builders keep their names. Every brace initializer gains an explicit 0 for iv in front of the 3D curve, because the new member sits between iu and space. That affects PlaneArc and the add lambda in RowLoop. Each call to Face becomes AddFaceOfArcs with the loop wrapped in braces, in PlaneFace, the cylinder, the pin in both its quarter and full-row forms, the poles sphere and the apex cone.

The third file needs the same edits: aliasing Arc, adding the two zeros to its initializers, and wrapping single loops. The builder's Face becomes a thin forward to the shared function. The ditto file calls AddBoxFaces in place of its local BoxFaces. That file never set pu or pv. Whether the shared function's explicit iu+1 and iv+1 values, which come out as 1 for zero indices, match the defaults it relied on still needs a look at SplineArc's default members. Its box faces also used line records built directly from corners. The shared curve helper should produce the same origin and direction for those straight sides, but I will check the shared box-face helper writes the same six planes and frames.

Most of the value is in tests that show nothing changed. Writing each acceptance model, meaning the cylinder, the pin with and without quarters, the poles sphere, the apex cone, the builder models and the ditto box, should give byte-identical containers before and after the refactor. I would also pin down one plane arc and one multi-patch row arc, checking the pu and pv written for each, and check that a degenerate point arc still comes out as a line record with zero direction.